The scripted random-number hook and the message-box answer constants (vbYes/vbNo/vbOK) are game-rule concepts, but they still sit in the platform layer. They should be reached through the rules layer instead. That keeps tests and the event driver tied to rules rather than to platform plumbing.

Today ScriptedRnd in the test helpers installs its queue of floats through platform::setRndScript and clears it in its destructor. EventDriver also reaches into platform for setRndScript and for the vbNo and vbOK answer values. Rnd() is part of how the game's rules behave, not how the window or OS behaves, so it belongs with the rules code. Effect hooks and setMsgBoxAnswerer stay in platform because they really are platform side effects. CallCounter keeps taking a platform::Effect.

I am renaming the namespace at the call sites rather than leaving a platform alias that forwards to rules. A forwarding alias would let both spellings drift apart. Every other user of setRndScript and the vb constants probably needs the same update, and that still needs a check. Behaviour must not change. The existing tests should still catch over-drawing through the qFail in ScriptedRnd, and the driver's ending-question answers should come back the same.